Copying a track with its edit list applied goes wrong for video with B pictures. When a track has composition offsets, an edit's media time is a composition time. The copy should take the samples in the order and for the times they are shown, as ffprobe presents them. That order can sit far from decode order: x264 and x265 pyramids, several groups, negative offsets. Today the copied track can hold the wrong samples or stop early, so an edited copy no longer plays as its source. The copy should match what the source presents, over the whole edit span.

Today `CopyTrack` hands edited tracks to `CopyEditedSamples`, which walks the public API from edit time 0. It converts the movie-scale total from `MP4GetTrackEditTotalDuration` into track ticks, rounding up. It asks `MP4GetSampleIdFromEditTime` for the sample at each time and steps ahead by the duration returned. That lookup probably reasons in decode order, so with a `ctts` the sample it picks, and the time it claims that sample is shown, need not be the presented ones. A sample shown for 0 ticks also makes the loop `break` and report success, so everything after it is silently dropped. The routine answers one question per step and cannot see the composition order as a whole.

The track itself knows its time tables and can build the composition order once. The track's `ResetCaches` now drops such an order, so it is cached and rebuilt after writes. I'd rather have the track walk its edits and call back with each sample id and the time it is shown. That keeps scale conversion, rounding and zero-length presentation in one place beside the tables. Patching the free function would need more per-call lookups that each rebuild context. From `CopyTrack` I reach the track through `Call(srcFile, false, ...)` and `GetTrack(srcTrackId)`, passing the same `copy` lambda. `Call` probably turns a thrown error into a failed copy, which `CopyTrack` already cleans up. The old helper and its `__int128` arithmetic then go away. The path without edits, copying samples 1 to N with `kInvalidTime`, is left alone.

Edge cases for the track's walk include the following:
- empty edits before a late track
- an edit whose media time is the composition delay (1024 at 12800 against a movie of 1000)
- negative composition offsets with no delay to edit out
- samples shown for no time, which must not loop forever nor end the walk early

Tests should pin presentation order and durations for a small I P B B P B B P track, shown as 1 3 4 2 6 7 5 8 from 200. They should also compare against ffprobe for x264 and x265 files with B pyramids and one with negative offsets.